The graph legend scrolls after a fixed number of rows. At that height its vertical bar can be too short to have a handle, and the only way to scroll is the arrows. Scrolling should work with the wheel anywhere over the legend, and the bar should always have a handle to drag. Plots that are hidden or have no area should not be asked to redraw.

Today fit() decides the legend scrolls when the rows exceed kShownRows, and sizes the area to that many rows. With small rows, that height can be no taller than the scroll bar's two arrows, so the bar has no handle. I'll grow the shown row count until the visible height, without the frame, reaches the bar's sizeHint height. A legend with no more rows than that then needs no bar. The header comment and the kShownRows comment must say this.

The legend plot currently takes its axis rect out of the layout, and QCustomPlot complains when it can't find it. I'll keep the axis rect in row 0 with zero height and margins, and put the legend in row 1. I'll also install the event filter on legendPlot so wheel events over it scroll the area. Redrawing a plot that is hidden or empty is wasted and can misbehave, so I'll add replotIfDrawable here and have both MainWindow and relayout use it.

Separately, MainWindow gets a stretch fix so hidden graphs leave no empty band. The test should pin down the view geometry with graphs on and off at two window sizes.